Each proof of a tile program schedule re-checks the words it keeps from earlier proofs, however few they are, so long runs of small edits pay for many tiny checks. Kept words should be checked in batches instead, with the builder's finish still covering whatever remains.

The doc comments on `prove` and `unchecked_` currently promise that a proof checks the kept words of the last unchecked checkpoint's output. With many consecutive proofs, each one triggers a check over only a handful of words. That per-proof cost probably dominates when edits are small. Words a later proof replaces are already never checked, and the finish already covers the leftovers. So I can keep unchecked words waiting until enough have gathered to make a batch. Checking them one proof at a time, as the current wording suggests, is what I am moving away from.

The logic that decides when kept words make a batch probably lives in the implementation, not in these declarations. Here I only need to bring both comments in line with it. `unchecked_` has to stay correct while words wait across several proofs. `undo` must leave it consistent. A test should pin down three cases: words below a batch are left for the finish, a full batch is checked during `prove`, and replaced words are never checked.